The end-to-end print tests throw programs away without checking how they ended. Where a job is still being handed to a slow print server, the test simply drops the program, so a crash, a leak report or a lost job at that point would go unnoticed. Also, for the Windows build the program restarts before each print, so a window size set beforehand is lost and the paper-fit test may print the wrong size. Every program these tests start should end cleanly and be checked for it, and each print should use the intended window size.

Today `startProgram` and `cleanupTestCase` just call `m_program.reset()`, whatever state the program is in. In `serverFailuresAreReported`, the slow-server branch also resets the program while a job is still being handed over, and the comment there accepts that the job ends with the program. The other branches wait for exit but never ask how the program exited. So these tests never fail on an unclean ending: a crash, a sanitizer complaint at exit, or a job dropped on the floor.

A second problem sits in `print()`. For a Windows program it calls `startProgram()` first, because wine reads the print server's printers only at start. But `windowIsWholeOnThePrintersPaper` calls `resizeWindow(window)` before `print()`, so under wine the restart throws that size away and the print comes from a freshly started window. The fix is for `print` to take the client size and apply it after any restart. It defaults to `kDesignedClient`, so callers that never resized keep the designed size, and the paper test passes its own `window`. I keep the `resizeWindow(kDesignedClient)` after that print, because for a native program the same window lives on for later tests.

To check endings I use a `VERIFY_ENDED` macro, now in the shared test header, which fails with the text from the program's `end()` or `howItEnded()` unless that text is empty. Before resetting in `startProgram` and `cleanupTestCase`, I end any existing program through it. Where the test already waited for exit, I check `howItEnded()` right after. One edge case needs a look. After `serverFailuresAreReported` waits for exit, `m_program` is still set, so a later `startProgram` or the cleanup will call `end()` on a program that has already exited. That must report the same clean ending, not a failure. The window test guards its cleanup with `isRunning()`; here I rely on `end()` handling it, and I need to confirm that it does.

The slow-server branch needs a real path to a clean end. I click «Chiudi» (`Command4`) and wait until no «Lumivar 1.0» window is left. The program probably stays alive holding the job, so I stop and then start the print server so that it takes the job, and only then wait for exit and check how it ended. The other branch uses "resume" instead; I stop and start here, which the slow state probably needs, but that is worth confirming against the server script.

Once the program is gone I wait for the queue to empty. Then I delete every file in the server's `output` directory, so the job handed over late does not look like the output of a later test. Stale output would otherwise confuse later lookups of finished jobs.

The tests should pin down three things: each program these tests start, including one still handing a job over in a failure case, ends cleanly through the macro. The paper-fit print really runs at the requested client size under wine. And the slow-server job, once the server is back, leaves neither a queued job nor a stray output file behind.